The X11 window system does too many jobs at once. It looks up Qt's X connection on its own and quietly turns into a plain-Qt fallback when there is none, such as on the offscreen platform. It also keeps its own copy of the screen layout in device pixels, code that other window systems need as well. Its pointer watch reports nothing when it is armed, and events that arrive on its private trail connection are never read. It should serve X11 only, take its connection from the caller, share the screen tracking, and follow the new pointer-watch contract.

Right now the constructor reads QX11Application from qGuiApp. If there is no connection, it returns early and leaves m_connection null, and every method has to fall back to Qt. It also builds the monitor layout itself. screensChanged walks QGuiApplication::screens and scales each screen's size by devicePixelRatio while keeping the top-left corner as it is. It fills m_screens and clears m_ownWindows. It hooks screenAdded, screenRemoved, geometryChanged and physicalDotsPerInchChanged, and it has to disconnect all of them in the destructor. None of this is specific to X11. It is also hard to test, because the class decides for itself whether it is on X11 at all.

I am making the caller hand in Qt's xcb_connection_t and the Xlib display. The class can then assume a live connection, and the header no longer promises a Qt fallback. The display is used only to name the server for the second connection, so it may be null. In that case the trail's traffic stays on Qt's connection, as the existing `if (display)` branch already implies. I could have kept the null-connection checks and let the class work out its own platform, but that is exactly the coupling I want out. Choosing a window system belongs with whoever builds it. That caller still needs a look to make sure the offscreen path gets a Qt-only system from somewhere.

I am moving the screen bookkeeping into a shared QtMonitors member. It takes a callback that runs on every layout change, and here that callback clears m_ownWindows, so sizes and ratios are read again at the next move. monitors() then returns m_monitors.layout(). Because the member is declared after m_ownWindows, the lambda's capture stays valid for the object's lifetime. Losing the disconnect loop in the destructor depends on QtMonitors cleaning up its own connections, so I should check that.

The interface changes as well. watchPointerOnce now returns an optional position, and dropUnaskedEvents is added, so this class has to implement both. dropUnaskedEvents should read whatever is queued on m_pointerConnection, since nothing ever waits for events there. When that connection is null, it should probably do nothing. Tests should pin down three things: monitors() follows added and removed screens, own-window state is reset after a geometry change, and a construction with a null display still works over Qt's connection.